Every line of HTML output that goes into the text store is handled as UTF-16 today, even though page output is nearly always ASCII and can run to megabytes. The store should also take Latin-1/ASCII text directly, both as a new line and appended to the last line. This lets the HTML model skip converting each chunk to QString first.

TextLines today offers appendLine and appendToLast only for QStringView. The local copyChars helper memcpys the UTF-16 units into a block, and the bookkeeping in appendLine works the same for any text: it takes the length, calls roomFor, copies into blocks_[index] and advances block.used. The HTML model is moving to work on std::string_view and checks whether the output is ASCII. That gives it narrow text to store, and with only a QStringView entry point it would still have to widen everything through QString. So I am adding QLatin1StringView overloads of both appenders.

Rather than duplicating the bookkeeping, I move the existing bodies into private templates, appendLineOf and appendToLastOf. Both public overloads forward to them, and the templates resolve the copy through an overloaded copyChars. The Latin-1 copy has to widen each byte through unsigned char so that bytes of 0x80 and up do not sign-extend. appendToLastOf calls appendLine(text) when lines_ is empty, and overload resolution picks the matching public overload there. The header needs the new declarations and the QLatin1StringView include. The default argument stays on the QStringView appendLine, so appendLine() is not ambiguous. Tests should check that Latin-1 lines and appends read back identical to the UTF-16 path, including a byte above 0x7F, an append into an empty store, and long lines that get a block of their own.